The bounding-box pre-check in `check_pmask_collision` runs on every collision query and costs four comparisons before any pixel test. I want a cheaper rejection with exactly the same overlap answers, so that this hot path gets faster without changing which masks count as touching.

Right now `check_pmask_collision` rejects a pair when any one of four conditions holds: x1 >= x2 + w2, x2 >= x1 + w1, or the same two on y. The four results are ORed into one branch, and `check_pmask_overlap` runs only for boxes that survive. I can fold each axis into a single test. The boxes overlap horizontally exactly when -w2 < x2 - x1 < w1. Shifting by w2 - 1 turns that into 0 <= d < w1 + w2 - 1. Done in unsigned arithmetic, negative values wrap to large ones, so one unsigned >= comparison against w1 + w2 - 1 covers both ends. That is two comparisons instead of four, still joined into one branch. Computing the difference with unsigned casts also avoids the signed addition x2 + w2 that the current code does.

The equivalence depends on widths and heights being positive. If both widths are zero, the bound becomes -1 cast to unsigned, and the result no longer matches the current rejection. Whether zero-sized masks can reach this function still needs a look. Tests should pin boxes that just touch versus just overlap on every side, boxes with equal origins, negative coordinates, and the zero-size case.